The idiom and meaning test tables each spell out the same bash invocation of the Kotlin compile check, with environment, null input, a 30-minute timeout and result checking. Running the check should live in one place, so future tests share it and failures report the check's output the same way.

Right now the idiom table test builds a process::Spec by hand. It runs /bin/bash with the check script, "--run", "idioms.IdiomMainKt" and the folder. It passes the host environment, null input and a 30-minute timeout. Then it expects a zero status with no signal and no timeout, streaming result.output on failure. The meaning table test carries an identical copy. Both files include Host.hpp and Process.hpp only for this. I'll move the invocation into the idiom harness next to writeIdiomSources, because that is where the folder layout and the main class name are already known.

The helper returns testing::AssertionResult so that EXPECT_TRUE still reports the check's output on failure. That means the harness header needs gtest. I'm adding a runProbes flag so a later caller can compile without running the main. Here both callers pass true, which keeps the same arguments. The two test files drop their Host and Process includes, and the harness picks those up along with <chrono>. The existing tests, skipped when TOVRANE_KOTLIN_CHECK is unset, still cover this path.